When a corridor file's limit curve has times that go back, for example two points swapped or a time mistyped, the run fails with a misleading message about limits crossing or a corridor ending early. It does not point at the line of the file where the problem is. The reader should report the file line that gave each point, so that such errors name the exact line to fix.

Today ReadCurves and the three format readers declared in this header (ReadXydata, ReadCurveplot, ReadPamview) return only curves and a count. Once a point is in a Curve, nothing records which line of the file it came from. Corridor checking in ReadLoadcaseCorridorfiles wants to say "go back at line N". For that it needs a per-curve, per-point line table, which I take from pipeline/curve_file_helpers.h as CurvePointLines. I add ReadCurvesWithLines as a separate entry point instead of changing ReadCurves. That keeps every existing caller as it is. The format readers get a trailing pointLines parameter that defaults to nullptr, so their current calls still compile, and they fill the table only when one is given.

Some edge cases need care. Some layouts may have no per-point lines, so the consumer falls back to the point index when a curve or point lies beyond the table. Any reader that drops a curve cut off by the end of the file has to drop its line entry as well. Read_Colvane needs to resize the table as curves are added. Tests should check that the reported line matches the file line for swapped times in each format. They should also check that equal times (a step) still pass, and that the point-number message appears when no line is known.